When a layer's drawing is composited, the whole picture is put down over the layer's bounds, even though most of it is often transparent. A label's picture, for example, is as large as the label and mostly empty. Every pixel put down costs time. The renderer should only do the work for the part that actually holds paint. A drawing with no painted pixels at all should count as nothing to show.

Right now `renderBody` calls `canvas.drawImage(*drawing, state.bounds)` on the full image whatever it contains. To know what is worth drawing, the bitmap has to report the smallest pixel rectangle holding every pixel that is not fully transparent. Colours are premultiplied, so a transparent pixel is four zero bytes, and I can test each pixel as one 32-bit word read with `memcpy`. This beats going through `pixel(x, y)`, which builds a `Pixel` each time. I find the top row first and return an empty rect if every row is blank. Then I find the bottom row. Between those two rows I narrow left and right, looking only at pixels beyond the sides found so far, so the middle of the image is mostly skipped. The bottom scan needs no lower guard because a painted row is already known to exist. Rows are addressed through `bytesPerRow()`, since a row may be padded.

`Layer::drawing` stores the bounds and drops an empty drawing. The renderer clips to those bounds, scaled into points and widened by a pixel for smoothing, and skips the clip when the painted bounds cover the whole image. The header needs `Geometry.h`. A test should pin down that a blank bitmap gives an empty rect. It should also use nearly transparent fills scattered around the bitmap, including its last pixel, to check that the bounds are exact.